Several sources, including this main-window rules test, don't match the project's formatting style. Some lines run past the column limit, some short statements are packed onto one line, and some wrapped lines don't use the space available. This makes diffs noisy and review harder. The code should be reformatted consistently, with no change in behaviour.

In the ThemeAndLanguageNames test, the table of cases has a first entry that puts the input list and the menu-order list together on one line, then puts the options-order list on its own line. That layout is neither the one-line form the formatter uses when everything fits nor the one-list-per-line form it uses when it must wrap. The other entries follow the formatter's rules, so this one stands out. I will split it so that each of the three lists (In, Menu, Options) sits on its own line. The strings and their order stay exactly as they are, so the expected theme and language ordering the test checks does not change.

This is one part of a wider reformatting pass. Other files get the same treatment: struct Case tables are expanded, long ReadString signatures are joined onto one line, and one-line bodies are split. Nothing here changes behaviour. No new test is needed; the existing tests should simply still pass.